Every lesson swap copies the lesson lists of both affected week slots to their backups before anything is written. In the common case, where each of the two lessons has exactly one entry in its old slot's list, nearly every such swap is later taken back by writing those two entries again. The backups are then never read, yet the copy is paid on every swap in the search's hottest loop. Swaps should stop paying for backups that go unused. Any later restore of a list, whether after other writes or after a refused swap, must give exactly what it gives now.

Today `or_swap_lessons` and `or_swap_tested_lessons` call `backup_list` on `slot_a` and `slot_b` up front. That copies `count + kBackupSlack` entries of each list into `g_slot_lessons2`. `replace_pair` then writes the two entries. When both are sole entries, it records `g_swap_writes` so that `unwrite_pair` can later put the two entries back and reset `since_backup`. That undo path is the usual fate of such a swap. So the two full copies exist only for the rare case where the swap stands and some later write or restore needs them.

In that sole-entry case, the backup differs from the live list in just one position per list: entry `at` held the lesson that was replaced. I can record it as owed, as the slot, the position, and the old value, and defer the copy. Since the backup is logically taken at the swap, `since_backup.n` is reset there. The invariant I need is that an owed backup always means "the current list with entry `at` holding `was`". Every list write already goes through `stamp_list`. Checking the owed flag there, and materialising the backup before the write lands, keeps that invariant on every path without auditing each writer. The materialising step copies the list, patches `at` back to `was`, and adds `at` to `since_backup` if the live value differs. I keep that step out of line and cold, because the check sits on every write.

A simpler idea is to drop the backups and rely only on `unwrite_pair`. That fails once the swap stands and something later restores from the backup. Another idea is to fold the backup into `unwrite_pair`'s failure path. That misses writes from other code that come between the swap and the restore. Hooking `stamp_list` is the one choke point that covers all of these.

Several edges need care. `unwrite_pair` writes through `put_entry`, which probably stamps the list, and that would trigger the deferred copy. But after the undo, the list again matches "current list with `at` holding `was`". So I save the owed state, clear it for the two writes, and restore it afterwards. In `replace_pair` the two writes must not trigger the copy of an older owed backup, so I clear both flags first: the backups taken now supersede them. When either entry is not sole, I keep the old behaviour and back up eagerly before writing, then clear `g_swap_writes`. `backup_list` itself clears the owed flag, since a real copy supersedes it.

The refused swap in `or_swap_lessons` still needs its lists backed up, because callers probably restore from them. Once the backups are no longer taken up front, I take them after the places are put back. This is only correct if `list_conflict` does not write the lists; that still needs a look. I should also check whether `slot_a` can equal `slot_b` while `pa != pb`. If it can, the second owed record would overwrite the first, so that case must not take the deferred path.

A test should pin down four things. A swap that stands, followed by other writes to either list and then a restore, must give byte-for-byte the same lists and `since_backup` contents as an eager backup would. A swap taken back by `unwrite_pair` must leave the backup still owed and still correct for a later restore. A refused swap must restore correctly. A swap with a non-sole entry must behave exactly as before.